Watching a match from the command line always runs without a window today, even though the window can now follow a match itself. There is also no way to watch a lobby room's match by its code, either headless or in the window. I want `--watch ADDRESS[:PORT]` to open the watched match in the window unless a windowless run is asked for, and `--watch-room CODE` to follow a room's match through the lobby both ways. A `--lobby` given on the command line should also be the online dialog's lobby for that run.

Right now `main` handles `--verify-replay` first and then sends any `--watch` straight to `WatchCommand`, before the single-instance lock and before `QApplication` exists. The comment says why: watching is headless "for now". `--host` and `--join` are parsed after the window starts and are queued with `QTimer::singleShot` onto `window.NetPlay()`. The lobby block only knows make-room, join-room and quick-match. `options.lobby` goes into the request's server field and nowhere else, so the online dialog never sees it.

The window side can now do both things. `NetPlayKeeper` has `Watch(address, port)` and an `AskAndWatch` menu path, and `OnlineRequest::Kind::kWatchRoom` has its own waiting text ("対戦が始まるのを待っています..."). There is also a `WatchRoomCommand` for the headless case. The command line just doesn't reach any of this, so the entry point has to route to it.

I'll split each watch mode on `options.headless`. A headless `--watch` keeps its current place before the lock, and the comment should say why it sits there: with no window it can run beside a game. A headless `--watch-room` goes in the same spot. It builds an `OnlineRequest` of kind `kWatchRoom` with the code, the lobby server and `VOLTRAX_VERSION_TEXT`, then calls `WatchRoomCommand` with a factory that makes an `ice::IcePathFinder` from `PathOptions`. I pass a factory instead of letting the command build the finder itself, which probably keeps the command testable with a different path finder. The online probe uses the same command for its `--watch-room`.

For the window, I'd rather extend the two existing blocks than write new ones. The host/join block also fires for `--watch`. It parses `options.watch` with `ParseJoinAddress` when `options.join` is empty, and the lambda captures a `watch` flag so it can choose `Watch` over `Join`. A bad address still prints "voltrax: ..." and exits 2. The online block gains `kWatchRoom` in its ternary chain, and `request.code` comes from `watchRoom` when that is set and from `joinRoom` otherwise. After both blocks, a non-empty `options.lobby` is handed to `window.SetLobby`.

There are some edge cases in how the options combine. In the chain, `--make-room` and `--quick-match` beat `--watch-room`, and `--host` beats `--watch`. If both `--join` and `--watch` were given, the join address would be parsed and then passed to `Watch`. I need to check that the option parser rejects such combinations and that it rejects `--headless` without a watch. Windowed watching now passes through the single-instance lock, which is correct because it opens a window like `--join`. It also means a second windowed copy ends at once, unlike the headless case.

Tests should pin down the routing. A headless `--watch` and a headless `--watch-room` should each run without taking the lock, and the headless watch-room should print "path=NAME" and the watcher's summary line, matching what the probe comment promises for `voltrax --watch-room CODE --verbose`. A malformed `--watch` address should exit 2. In the window, `--watch` should reach `NetPlay().Watch` and not `Join`, and `--watch-room` should start online with kind `kWatchRoom` and the given code. `--lobby` should end up as the dialog's lobby.